When a user launches a second run of the app while the first still has the list open, the second run's shutdown deletes the shared working copy. That destroys the first run's unsaved changes. Quitting must only remove the working copy when this run owns it.

Today DoTerminate disposes the dialogs and then calls FSpDelete on context->tempFileSpec without any condition. DoInit is gaining a lock on the working copy before FindOrCreateWorkingCopy. When another run holds that lock, startup probably fails with opWrErr, and Do then shows the list-in-use alert. Do still calls DoTerminate on the way out, though, and that is the problem. Without a guard here, the failed run would delete the file the other run is editing.

I'll have DoTerminate check WorkingCopyLocked first and return noErr when this run doesn't hold the lock. Only the owning run deletes the file, and it releases the lock right after. I'm guarding at this single point, not at each caller, because every exit path with a context goes through DoTerminate. That also covers a run that never got as far as locking, since its early failures leave the lock unheld. A test should start two runs, have the second quit, and check that the working copy still exists and that the first run can still save.